The offline renderer's parameter handling still refers to the host/plugin framework by its old namespace and header paths. The framework layer now uses a different namespace and include directory, so parsing NAME=VALUE settings, applying them to the headless host and printing the parameter table stop compiling. Bring this code, its header and the code around it in line with the framework's current naming. Nothing users see should change: parameter lookup and value parsing, the error messages, and the `--list-params` table should all behave exactly as they do today.

This file resolves parameters and prints them. `findParam` walks the plugin's parameters and compares names without regard to case. `parseValue` accepts either a display text, which maps to `GetMin() + i * GetStep()`, or a number. `applySetting` passes the plain value straight to `setPlainParameter`, so a trip through the normalised scale can't introduce rounding. `printParamTable` lays out index, name, range, default, unit and values. Every one of these takes or returns framework types through the `iplug::` namespace: `iplug::Plugin`, `iplug::IParam` and `iplug::HeadlessHost`. The framework now lives under `frame::` and its headers under `frame/`, so those spellings no longer name anything.

I want a plain rename to `frame::` everywhere, with no logic touched. The shortcut would be a namespace alias (`namespace iplug = frame;`) in a shared header. That compiles, but it keeps two names for one thing, and every new file would have to choose between them. The alias would also hide the places the old name still leaks. A clean switch means the compiler tells me about every spot I missed.

The declarations in the matching header must change together with the definitions here. If `parseSetting`, `applySetting` or `printParamTable` were declared with one type and defined with another, the definitions here would become unrelated overloads. Callers would then fail to link rather than fail to compile, which is harder to trace. The same holds for everything else that passes these types around. The render driver builds the host with `EHost::kHostOffline` and restores and saves state through `IByteChunk`. `defaultScriptEvents` takes the plugin. The LV2 description writer switches on the unit and type enums. The test helper formats display text, and it probably has to move off `WDL_String` to whatever display-text type the framework now offers. I'll grep for any remaining `iplug` in sources and include paths afterwards. Include ordering shifts alphabetically where the header name changes, which doesn't matter to the compiler but keeps the lint happy.

Since behaviour is meant to stay put, the existing tests are the check. They should cover:
- a NAME=VALUE setting matched case-insensitively;
- an enum's display text resolving to its stepped value;
- a plain numeric value applied exactly, not 800.0000000000001;
- the "unknown parameter" error that points at `--list-params`;
- the `--list-params` table keeping its column layout.

If all of that passes unchanged after the rename, the move is faithful.